The program has two ways to reach its screens: the normal menu scene, and a set of plain fallback buttons that appear when the scene cannot load. They have drifted apart. At least one screen, the kernel settings screen, has no way in from the fallback buttons. A user whose menu scene fails to load therefore cannot get to it at all. Every screen should be reachable from both menus, and the test suite should catch it whenever a screen is left out of either one. Otherwise the next screen someone adds will quietly go missing from one of the menus again.

Right now the menu scene fires `IDC_FS_*` commands through `FSCommand`, and each fallback button goes through `ButtonClicked` with a `ButtonGroup` and an index. `cmdSystemSettings_Click` handles indices 2 to 4 (system, modem, network), but no index leads to `ScreenId::KernelSettings`. So the fallback path cannot open that screen. I'll add `case 5` to show it as a child screen. The fallback buttons probably also need a matching button in the SystemSettings group at index 5, and that still needs a look.

A one-off test for index 5 would fix only this gap. I'd rather have a completeness check that derives both menus from what actually ships. For the scene, I read the shipped scene file, found via `ZF_MENU_SCENE`, and regex out every `IDC_FS_\w+` command. For the buttons, I build a real `FallbackButtons` and walk its `QPushButton` children, reading the `buttonGroup` and `buttonIndex` properties. I skip any child whose `buttonGroup` is not valid, since it is not a menu entry. I also skip `IDC_FS_close` and `IDC_FS_restart` because they end the program.

Each command or click gets a fresh `DispatchRig`, so screens opened by one action don't leak into the next. I collect `VisibleScreens()` into one set per menu. Then I loop over every `ScreenId` up to `kScreenCount` and require its `ScreenName` in both sets, with a message naming the screen and the menu it is missing from. The test relies on the buttons carrying those properties and on `ZF_MENU_SCENE` being defined for the test build. I should confirm both. It also needs the includes for `QFile`, `QPushButton`, `QRegularExpression` and `shell/FallbackButtons.h`.